The host-side test provider (the native fake that the DLL calls through its vtable) cannot make any of its operations fail. It records nothing about the order of calls across providers either. Because of this we cannot check that the DLL hands back every reference when the host raises an error partway through a macro. We also cannot catch, on i686, a slot that leaves the stack unbalanced. Both need test coverage.

Right now HostProvider only counts things per provider: references, fetched items, stored strings, unused-slot calls and bad queries. AddRef and Release just change the count. Nothing can raise, and nothing records the order of calls across the message and parameter providers. I want one shared call log, pointed to by a `log` field that defaults to null, so existing tests keep working unchanged. Each entry records the provider, an operation kind and the item, with 0 for AddRef and Release. The log has an optional position at which the call raises a Windows exception instead of returning. The exception uses a fixed code and three arguments: the call's position plus two fixed marks, so a test can tell this error apart from a real fault. A failing call raises before it has any effect. The exception is Release: it drops its reference first, the way a real object whose clean-up fails behaves. Continuable versus non-continuable alternates by even or odd position, so both kinds get exercised.

The separate concern is the i686 calling convention. I'll route the slots through thunks that check that each call removed exactly its own arguments, and count the faults in a counter exposed by a function. On x86-64 that function always returns 0. Tests should then sweep every position, checking that references return to zero and that no stack faults occur. The header also needs <cstddef> for size_t.